On Windows, starting a game that is already open breaks it. The second start passes its address to the Edge that already owns the profile and then exits, which takes its server down. The player ends up with a window that cannot load. A second start should leave the open game alone and do nothing.

Today `WindowsShell::runWindow` goes straight from `findEdge` into launching Edge for the request's data folder. When the game is already open, Edge already owns that profile. The new Edge call therefore hands the `--app` address to the existing Edge process and returns at once. Our process treats that as the window closing and ends, and its server ends with it. The window Edge opens then points at a server that no longer exists. Telling a real close apart from this hand-off inside the Edge launch code would be fragile. I would rather refuse the second start before Edge is involved at all.

My plan is to move the current body into a private `openEdge` and put a guard in front of it in `runWindow`. The guard is a named mutex in the `Local\` namespace, keyed on `dataFolder.filename()` so that different games don't block each other. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, the second start prints a note and returns 0, because the open window is the game. If mutex creation fails, we fall through and just run. The handle is closed after Edge returns.

For testing, the fake Edge needs a way to stay "open". It can keep running while an `edge-hold.txt` file sits beside it, checking every 100 ms up to 600 times. A test can then start a second run during the hold and check two things: the second run returns 0 without writing a new log, and the first run is unaffected.